Opening the manual from the help menu checks that the main ini file is present by opening it with a plain stream. If that path is a FIFO or a device, the open can block or touch the device. A directory may also pass as present. The check should treat only a readable regular file as present, the same way settings loading already does. Anything else should give the usual "ini missing" error without blocking.

Right now HelpLauncher::OpenManual opens m_directory / kVarnockIniName with a std::ifstream and shows kMsgVarnockIniMissing if is_open() fails. A stream open on a FIFO waits for a writer, and an open on a device can act on it. Either one freezes the UI thread before the manual is shown. SettingsManager::Load is moving off its own local CanOpenForReading helper onto a shared platform check, CanReadPrivateProfile. Per its header, that check counts only regular files as readable and never opens a FIFO, directory or device. I'll use the same call here instead of adding a third variant, so help and settings loading agree on what "present" means.

The empty-directory guard at the top stays as it is, and so do the message and icon. The <fstream> include goes away. A test should confirm that the missing-ini box appears and ShellOpen is not called when the ini is absent, is a directory, or, on POSIX, is a FIFO. In the FIFO case the call must return instead of hanging. With a normal readable ini, the manual should open.